The capture-commands test is flaky. It runs the "windows" command right after creating its test windows, but the window manager lists a freshly mapped window only a moment later. The line for the slides window is then sometimes missing and the test fails. The test should wait for the listing instead of racing it.

Right now the test builds the slides and narrow windows and immediately calls runOrvanta with "windows". It then checks the status and looks for the slides id followed by a tab and "Impress - Quarterly Slides". The window manager lists a window shortly after mapping it, so one run can miss that line. The fix is to repeat runOrvanta inside testing::eventually until the output contains the expected line, and report the last output on failure. Adding a fixed sleep would only shrink the window, not close it, and retrying the real command still tests the real behaviour.

Because the CommandRun is now declared before the loop, status needs a default. Setting it to -1 means that if the command never runs, the status check cannot pass by accident. The status check and the check that the narrow window is left out both run after the wait. The narrow check therefore uses the final listing, which is the one that matters. The same race probably affects the other X11 tests that look windows up right after mapping them, and those should wait the same way.